MIDI files are never prepared ahead of time the way other files are. A playlist that moves from one track into a MIDI song therefore has a gap or stall at the transition. The next MIDI track should be opened in advance on the playback thread, with no risk of corrupting the shared synthesizer.

At present `openNext` refuses MIDI paths, because the synthesizer belongs to the GUI thread. In this file the backend's `synth()` lazily creates `synth_` with no guard, and the comment says it runs on the GUI thread only. Once a playback thread may call `newMidiSource` and then `open()` for the following track, two threads can race on this lazy creation. Both could then call `MidiSynth::create`, or one could read a half-set pointer.

I'm adding a `std::mutex` and locking it for the whole check-and-create, so the first opener loads the SoundFont and every later caller gets the same shared instance. The engine's `midi_` gets the same treatment with its own mutex. A per-source atomic would not cover the creation step, and a mutex held across it is simple. Contention is rare, since it happens once per track open.

One thing a test should confirm is that concurrent opens from two threads yield one synth and one SoundFont load.